When the engine image is shorter than the lowest offset at which the engine searches for its trailer (400000), a package with little data after the engine ends up with its trailer too early, and the engine fails to find it. Built packages must always have a findable trailer, whatever the engine's size.

Right now CopyEngine streams the engine file into the output in buffer-sized chunks and adds each chunk's length to engineSize_. Nothing happens after that, so the data archive starts right after the engine's last byte. The engine only looks for the trailer at package::kLowestMarkerOffset or beyond. With a small engine and a tiny setup archive, for example a project whose only language has no language file, the trailer therefore lands before that offset and is never found. The fix is to pad with zero bytes up to that offset once the copy has succeeded. The padding is written in chunks, reusing the zero-filled buffer and capping each write at the remaining gap. The padding goes into engineSize_ so the archive follows it, and Windows ignores bytes past the image's last section. I pad the engine itself rather than the trailer position, because the engine reads EngineSize and everything else already keys off it.

An engine that is exactly 400000 bytes or longer must be copied unchanged. A failed write still stops the loop and falls through to the existing error path. The test should cover 1000, 399999, 400000 and 400001 bytes. For each, it checks that the trailer is read back, that engineSize equals the larger of the size and 400000, that the engine bytes are intact, and that the gap is all zeros.